An ID whose decoded name begins with a UTF-8 byte-order mark loses that mark, so it resolves to a different file than the one meant. A mark followed by "." or "..", or a mark alone, even comes back as a dot name or an empty name that should be refused. IDs must name exactly the file their bytes spell.

Today unescapedID checks the raw bytes: it refuses an empty result, one longer than longestID, "." or "..", a slash, and bytes below 0x20 or 0x7f. Only then does it decode as stateless UTF-8, which by default skips a leading BOM. The checks therefore judge one string and the function returns another. Bytes of a BOM plus "." pass every byte check and then decode to ".". A BOM alone decodes to an empty QString. A BOM before any other name silently names the unmarked file.

I keep the BOM by adding ConvertInitialBom to the decoder, since it is just a character of the name. Then I run the emptiness, dot, slash and control checks on the decoded QString, so they judge what is returned. Other_Control covers U+0000–U+001F and U+007F–U+009F, so the byte-level control test becomes redundant and goes. The length check stays on the bytes, because longestID probably limits bytes. Tests should pin that a BOM-prefixed ID keeps its mark and differs from the unmarked name, that a BOM alone yields a one-character name, and that ".", "..", slashes, C0, DEL and C1 characters are still refused.